On the desktop, two copies of Quillmere can run from the same folder at the same time. Whichever copy saves last overwrites the other's progress with its own older state. The start-up cleanup of leftover save temporaries can also delete a file the other copy is writing. A second copy should refuse to start: it should tell the player which folder is already in use, then close without reading or writing anything. A folder that simply can't be locked, such as a read-only one, should still play.

Today `App::run` logs the start, prefetches, shows the splash and calls `removeStaleTemporaries` on options.dat, save0.dat, best0.dat and uniqueID.idn. Only then does it load options, and it never checks whether another copy owns the folder. The only lock is in `runtimeInit`, for the browser tab case. On the desktop `lockWorkingFolder` is a stub that returns Ok. So nothing stops a second desktop copy from loading stale progress and saving it over the first one's. Its cleanup step assumes no other writer exists, but nothing guarantees that.

I take the lock in `App::run` right after the start is logged, before the prefetch, the splash and any save file is touched. The call goes through the shared `lockWorkingFolder(reason)`, which now reports why it failed. On HeldElsewhere I set the window title, show a `notify` box that names `currentDir()` and explains the risk, and return 1. On Failed I only log the reason and carry on, since a folder that can't be locked probably can't be written either. The check belongs in the game rather than only in `runtimeInit` because the player should see a box, not just a line on stderr. The browser already takes the lock before mounting storage. Its implementation caches the first answer, so the game's second call gets the same result rather than a new lock. `runtimeShutdown` releases the lock through `unlockWorkingFolder`. How headless desktop runs behave with the new desktop lock still needs a look. Tests should cover three things. A second copy in a held folder must exit with 1 and leave the save files and temporaries untouched. A Failed lock must continue into play. The stale-temporary cleanup must only ever run while the lock is held.